The cash-flow calendar has two problems. First, rows of the same day can come out in a different order after a booking is edited, and since each row carries a running balance, those balances move around. Within a day, rows should follow one fixed order: by source (corrections, expected income, actual income, planned items, payables, payments), then by key, whatever order the server stores them in. Second, project bookings of types 4 and 5 (such as the payables correction on 26 March) show up as their own empty rows. They should not appear as calendar rows at all.

Today the calendar query builds its rows from several sources: the `_Flw_naptar_korrekcio` corrections, the expected-income documents in `raktar_mozgas_fej`, the `projektek_konyveles` bookings, the `szallitoi_szamlak` payables, and payments. The running balances `egyenleg`, `egyenleg_tervnelkul` and `egyenleg_csakteny` are then computed over that sequence. The day is clearly ordered, but nothing visibly fixes the order among rows of the same day. Probably the server just hands them back in whatever order the union and its scans produce. On PostgreSQL an UPDATE writes a new row version, often at the end of the table, so touching the `leiras` of a booking can move it within its day. The balances shown on that day's rows then change, even though no amount did.

The fix is to put an explicit tiebreak after the date: first a rank for the source, then the source table's own key. One could order by amount or by the running balance instead, but that would not reflect anything the user recognises, and it would still tie. The key is stable across updates, and the source rank groups the day the way the columns read. Corrections go first so that a manual adjustment sits at the head of the day. The same ordering has to hold when the date filter narrows to a single day, and when partner or project filters are on. So it belongs in the query itself, not in a client-side sort of one view.

The second fault is the bookings of types 4 and 5. In the March fixture, 26 March has a row for project 201 / partner 101 with no plan amount and balances that merely repeat the previous day. It is noise. These bookings should not become rows of their own. I need to check how they currently feed the balances, but the fixture's balances on the other days stay the same, so dropping the row changes nothing else. The partner filter case for Alfa from the 25th onward then yields no rows, and the Alfa date-range case loses its trailing 26 March entry.

Some things elsewhere follow from this. The menu window's partner-filter test counts rows for Alfa, and that count drops from five to four. Its last row becomes 14 March, with balances of 1 199 200, 1 250 000 and 750 000. Any other test that leans on the 26 March row needs a look.

The new test should build one day with a row from every source that produces rows. It should insert the planned items with keys out of order (15, 12, 14, 11, 13), and it should add a type 4 and a type 5 booking with large amounts so that any leak would be obvious. Then it reads `terv_osszeg`, `varhato_osszeg`, `fizetendo` and `egyenleg` for that day. The expected result is the correction first, then the expected income, then the planned items in key order 11 to 15, then the payable. After updating keys 11 and 13, the sequence has to be identical, and it has to stay identical with the filter narrowed to that one day.

The test should also check the totals query's `terv_osszeg` of 3100, so the totals stay pinned down alongside the rows. Text comparisons using the display format keep the expectation readable, including the thousands separators.